The zoom and teach tests read the zoom graph's cursor in several different ways. Some places call the toolkit by hand into loose x and y doubles and compare them one by one. One helper turns the cursor straight into the record shown there. Another helper, used once, only returns the simulator's last sent record. This makes the tests noisier than the behaviour they check, and it is easy to compare the wrong component. I want one plain way to get the zoom cursor position as a single value that can be compared and printed whole, with no change to what the tests check.

Right now the fixture has two small helpers, LastRecord and ZoomCursorRecord, and next to them several hand-written calls to toolkit->GetGraphCursor(Panel(), "GraphData2", 1, &x, &y). The test that presses Go during the zoom keeps zoomX and zoomY from one timer callback. A later callback reads x and y again and sets zoomStill from a two-part equality. The taught-circles test does a third raw read into x and y. It then wraps them into a vector only for the EXPECT_EQ against the last record, and uses the bare doubles again for the axis-range check. ZoomCursorRecord combines two steps: reading the cursor and looking up which record is shown at that point through ShownRecord. LastRecord only forwards to sensor->SentRecords().back().

Every one of these sites needs the cursor position, and only one needs the record shown under it. So the basic operation should be reading the position, and the record lookup should be done by the caller. I'll replace ZoomCursorRecord with a ZoomCursor that returns a std::vector<double> of two elements, filled directly through &xy[0] and &xy[1]. A vector compares with == as a whole, so zoomStill becomes a single comparison against a saved vector. gtest also prints the vector on failure, which matches the EXPECT_EQ that already builds a vector from last[kX] and last[kY].

I considered std::pair or a small struct. A vector matches the expected value that the existing assertion already builds and the std::vector<double> a(4) used for the axis ranges. It also needs no new type in the fixture. The cost is indexing with xy[0] and xy[1] in the range check. That is acceptable there because the check reads a[0] < xy[0] < a[1] and a[2] < xy[1] < a[3], alongside the axis vector.

For the teach test, I'll call ZoomCursor and pass the truncated coordinates to ShownRecord in place. I'll keep the same static_cast<int> truncation the old helper used, so the taught record is resolved exactly as before. LastRecord has a single caller, so I'll inline sensor->SentRecords().back() there and drop the helper.

Edge cases: the saved zoom vector in the Go-during-zoom test starts empty and is only filled in the 150 ms callback. If that callback never ran, the comparison at 350 ms would be against an empty vector and zoomStill would be false. That is a fair failure, not a false pass, unlike the old zero-initialised doubles, which could have matched a cursor at the origin. The vector is declared inside the loop body, so each pass, from idle and from the live cycle, starts fresh. I also need to check that <vector> is available in this file. It probably is, since std::vector is already used in the fixture.

What the tests pin down stays unchanged. The zoom cursor does not move across a Go click. The live cycle then shows a record the simulator sent. After teaching, the cursor sits on the last record, whose kVNo is 255. That point lies strictly inside the widened axis ranges. No assertion is loosened. A run of the ScopeTeach suite before and after should give the same verdicts. That, and failure output that now shows both coordinates together, is what I'd check.